Every action opens its database handle with the same data source name, yet opening a handle parses that string from scratch each time, on every request. The parse result is the same every time, so this is wasted work on a hot path. Opening a handle with a name that was already seen should reuse the earlier result. The outward behaviour must not change. A different name must still be honoured. A malformed name must still be rejected every time it is used. Handles opened with different names must keep connecting where they should.

Today `Handle::Open` calls `Dsn::Parse(dsn)` and stores the resulting `Dsn` by value in `Handle::Impl`. `Connect` and `SetCollation` then read its fields: options such as charset, timeouts, tls and collation, plus protocol, address, user, password and database. Nothing writes to the parsed value after `Open`. So the whole cost is one parse per handle, and a handle is opened for every action. Since the text is almost always identical, that parse repeats work it has already done.

I'll keep the last parse result per thread. Inside an anonymous-namespace helper, a `thread_local` string holds the last text and a `thread_local std::shared_ptr<const Dsn>` holds its result. When the incoming text differs, or nothing is cached yet, I parse and replace both. Otherwise I hand back the cached pointer. `Impl::dsn` becomes a `shared_ptr<const Dsn>`, so handles share one immutable parse. The reads in `Connect` and `SetCollation` change from `dsn.` to `dsn->`. Calls like `WarnUnknownOptions` and `SecondsOption` that take a `Dsn` get `*dsn`. I'll still need to check the rest of the file, and any other code reaching into `Impl`, for remaining uses of `dsn` as a value.

I prefer this to a process-wide map from text to parsed value. A shared map would need a mutex on every open and could grow without bound if callers ever vary the text. A single slot per thread needs no locking and holds at most one entry per thread, and it fits the stated pattern of one name reused everywhere. Reusing `dsn_text` would not be enough either: it is filled only when a pool is given, and it is a key, not a parse result. Sharing through `shared_ptr<const Dsn>` rather than copying the cached `Dsn` into each handle matters because copying the option map and strings would bring back much of the cost I'm removing. It also lets a handle outlive the cache slot. If the thread later parses a different name, earlier handles still hold their own pointer.

A few edge cases need care. If `Dsn::Parse` throws, `make_shared` fails before anything is assigned. `last` and `last_text` then stay as they were, so a bad name is never cached and is rejected again on each use. I also update `last_text` only after the parse succeeds, for the same reason. A handle may be moved to or used from another thread. The pointed-to object is const and only read, and the reference count of `shared_ptr` is thread-safe, so sharing across threads is fine. Alternating between two names on one thread just re-parses each time, which is no worse than now. `WarnUnknownOptions` still runs on every `Connect`, exactly as before; deduplicating warnings is not part of this work.

The comparison `text != last_text` compares a `string_view` with a `std::string` by content. An empty text on the very first call still parses, because the guard also checks whether `last` is null. That keeps the first-open behaviour identical, including whatever `Dsn::Parse` does with an empty name.

Tests should pin down several things. Two handles opened on one thread with the same name connect with the same settings. A different name opened next is honoured rather than served from the cache. Opening A, then B, then A again still yields the right settings for each handle. Above all, a malformed name throws on every attempt, including right after a good one and again after that. A handle opened before the thread switches to another name should keep connecting with its original settings.